The 统计 (statistics) tab has nothing to show. A profile's practice summary cannot be computed from the stored practice record, so the headless stats_summary/stats_export requests cannot be answered either. Summaries should come from the profile's whole stored record, with days counted in the user's local time zone.

Today PracticeStatsBuilder takes a `now` and a LocalCalendar. It is fed attempts one at a time through add() and produces the summary in finish(), including the hardest sentences. Nothing connects it to the database, though. The stats view that is being wired in needs a single call that takes a profile's record and returns its figures. So I am adding a free function, summarisePractice(db, profileId, now, calendar). It builds the builder and streams every attempt through PracticeRecord(db).forEachAttempt. Streaming rather than loading a vector keeps memory flat over a long record. Failures from the store propagate as StoreError, and the header comment says so. The work blocks, so callers should run it off the UI loop. The header only forward-declares Database. The source therefore needs the practice_record include, and probably database.hpp through it.

The calendar is passed in rather than read from the system. That keeps the function testable and lets the StatsView supply the SystemCalendar that SettingsWiring owns. A test should seed attempts that straddle local midnight in Asia/Shanghai but fall on a single UTC day. It should include one attempt from another profile to confirm only the requested profile is counted. It should also include a skipped attempt with no start time. Then it checks that "today" counts only the local-day attempts and that advancing the clock moves them out of today.